An import refuses to run whenever another process holds a work table in any way, even when that process only reads it. The import also fails on tables it cannot write, such as ones another user owns or ones on a read-only share. It only needs to read them. Readers should not block an import, and read-only tables should import. A process that writes a table must still stop it with the "in use" error.

Today an import that meets a held table ends with "<table>: está en uso", whatever kind of hold it is. It probably opens the tables for writing or asks for an exclusive lock, so a shared table lock or an OFD read lock from another process is treated the same as a writer's lock. The same probably explains why read-only tables fail. The fix is to have the import open tables read-only and take only a shared lock. A writer's lock still conflicts with that and keeps the current error, while other readers can sit beside it. Skipping the lock check entirely would be simpler, but it would let the import read a table in the middle of a write.

In the locked-tables test I split the loop over holds. For Hold::TableShared and Hold::OfdReadLock the message must be "(no error)", the result must differ from "earlier result", and the tables must stay byte for byte the same. I then reset the result so the next hold starts from the same state. Every other hold still needs the "in use" message, unchanged tables and unchanged documents. Separately, an import fidelity test should make the work folder read-only and run the import without superuser privileges. It should expect the usual result and untouched tables. That needs a test helper that gives up root, which is a small addition to the shared test support.